The benchmark's kq runs (the 1 GiB copy, the tree copy and the 1 GiB move) each carry their own copy of the same timing logic. That logic presses Enter on the open dialog, waits for the panel to show the finished job, and records the elapsed time, with CPU samples for the two copies. Keeping three hand-written copies in step is error-prone, and adding another measured kq operation would mean a fourth. I want this measurement done in one place so every kq run is timed the same way, while the results and names each run reports stay as they are.

Today KqBigRun, KqTreeRun and KqMoveRun each declare a sent timestamp and, for the two copies, a pair of CpuSample values. Inside an if (ok) block each one records NowNs, sends a carriage return to confirm the dialog and calls Expect with a description and a completion predicate, and the two copies also sample CPU before and after. After the block each computes ms from term.LastByteNs() minus sent. The only real differences are the description string, the predicate, and whether CPU matters; the move run skips the CPU samples entirely.

I'll put the shared part into one templated helper, ConfirmAndWait. It takes the terminal, the incoming ok, the description and the predicate, and returns a small struct, KqConfirmedRun, holding ok, sent, ms, before and after. A template parameter for the predicate fits better than std::function because the callers pass lambdas that capture by reference, and Expect already takes such callables. Returning a struct instead of several out-parameters keeps the call sites short and makes the values const. The move run will now also take CPU samples. That costs little, and it only needs to ignore before and after.

The early-return case needs care. When ok is false the current code leaves sent at 0 and still computes ms as LastByteNs() minus 0, which is meaningless but reported alongside a false ok. In the helper, if !ok I return a default run: ok false, sent 0, ms 0. That is cleaner and, since results are added with ok false, the value shouldn't matter. The big copy also uses sent after the call, for syncMs computed as NowNs() minus sent. On the failure path that is NowNs() minus 0, the same garbage as before and also tagged not ok, so behaviour is unchanged there.

Each caller then folds run.ok into its own post-checks. The big copy checks the file size against kBigBytes, the tree copy checks the file count against kTreeDirectories times kTreeFilesPerDirectory, and the move checks that the destination has the full size and the source file is gone. Each uses run.ms for the result and run.before and run.after for AddCpu where it applies. Step calls, term.Stop and ClearDestination stay where they are. The sync() in the big run still happens after the helper returns, so syncMs keeps measuring from the Enter through to the end of the sync.

Nothing else should need changing. SampleCpu, Expect, Ms, NowNs and PtyTerminal are used exactly as before. The helper sits next to the kq command-name constants, ahead of the run functions that use it.

To verify, I'd run the benchmark and confirm the same groups and labels appear: kBigGroup, kBigSyncGroup, kTreeGroup, kMoveGroup, and the CPU rows such as "tree, window shown". The timings should be comparable to before. A forced failure, for example a dialog that doesn't open, should produce entries marked not ok without hanging, since Enter is never sent in that case.